Pocketing a circle drawn as many short segments can fail to settle. Near the inradius, the ring's offsets all cross inside a tiny disc, and every cut there makes more very short pieces. Pieces no longer than SystemTol should be dropped again, so splitting terminates.

Right now AddLinePiece keeps a line piece that is no longer than SystemTol as long as its ends are not EqualPoints. The addPiece lambda in AddArcPieces does the same for arcs: it keeps a piece if sweep * span.Radius exceeds SystemTol, or if the sweep is positive and the ends lie apart. The idea was that such a sliver lets neighbouring pieces meet through it for the walk. But in the last ring of a polygon pocket, the many offsets cross each other in a small disc. Each cut there keeps slivers, and the slivers are cut again, so the sweep never settles. I'm going back to a pure length test, SystemTol, for both lines and arcs. That way a sliver can never be cut. A crossing that changes neither element is then no cut: SplitLineLine returns no pieces, no split flags, and an end mask covering the ends.

The tests that expected kept short pieces now have to flip. The short crossing line stays whole. The arc case at SystemTol 0.5 gives three pieces. I also need to add a test for the 100-segment pocket near its inradius. The foreign letter offsets lose the distances where they relied on slivers. Whether the walk still closes loops without those bridges needs a careful look.